The file I/O tests compare error messages against Japanese strings typed inline. The same strings are also written out separately in the implementation. If a message's wording changes, the tests break even though the behaviour is correct, and nothing keeps the two copies in step. The tests should check against the single shared set of user-facing texts that the code itself uses. Their behaviour checks should stay exactly as they are.

The file I/O implementation is moving its messages into a shared texts header. That covers the "too large", "a folder not a file", "not a regular file" and "no file name" messages and all the errno reasons in fileErrorText, under a texts::file namespace. Right now this test still hard-codes "ﾌｧｲﾙが大きすぎます" and "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" where it checks readWholeFile on a directory, readWholeFile on a file over the limit, and writeFileAtomic aimed at a directory. Those literals would only match by coincidence. A wording change in one place would make the test lie.

I'll include the texts header and compare against texts::file::A_FOLDER and texts::file::TOO_LARGE. The errno checks already go through fileErrorText(ENOENT), so they need no change. What the test should still pin down is unchanged. A folder is reported as notRegular with the folder message, not the generic non-regular one. Writing over a directory gives that same folder message. The size limit is inclusive, so 101 bytes against a limit of 100 is refused. Other tests, such as the options and replay ones, are moving to texts constants the same way. Any remaining inline literals elsewhere probably still need a look.